The sample upload hides the device's complaints. If the device refuses the chosen sample area, the upload just ends with no message. If it rejects some sample lines, every line still counts as done, and the user is never told. They can leave thinking the area holds the whole file when it does not.

Both cases should be reported once. A refused area should name the area and the status the device gave. Rejected lines should be summed up when the upload ends, or added to the stop message if a timeout cuts it short. Rejected lines should still not be sent again.

Today `Run` sends the area selection and waits through `WaitForReply`. That function takes a `std::function` predicate, and the area wait passes it a lambda that stores the result of `AreaStatus` in a captured optional. If the status is not '0', `Run` returns without a word. Each line in `SendLines` waits on `IsLineReply`, which only answers whether an STX stands between the SOH and the first EOT. The character after the STX is never looked at, so a line the device rejected passes exactly like one it took. That is the root of the silence.

Both waits really need the same thing: the status character of a fitting reply. So I will replace the boolean line check with a `LineStatus` function that has the same signature as `AreaStatus`; that one probably lives beside `AreaStatus`. `WaitForReply` then takes a plain function pointer that returns `std::optional<char>`, plus an out parameter for the character. I could keep the `std::function` and write a second capturing lambda, but once both callers are simple status extractors the lambda adds nothing. A pointer of the shape `StatusOf` states the contract directly.

The status can be a control character. The refusal test reply has nothing after the ';' except EOT, and the line table expects status 4 for a bare STX. So a small `Readable` helper prints a printable character as itself and anything else as `<code>`. The refusal message then reads like "status <4>" rather than carrying a raw control byte. The area in the messages goes through `UploadArea`, which probably yields the zero-padded form; the test for an entered "3" expects "03". I will check that.

For lines, the device keeps going after a rejection, and the user wants no retry. So each line is still sent exactly once, and I only count. I need the number answered, the number rejected, and the index of the first rejection. `Upload` resets all three on every run so a second upload does not inherit old counts.

The summary must be said exactly once. If all lines went out, `Run` reports it after `SendLines` finishes. If a line times out, the stop message carries the summary as its detail. A port loss or a send failure stays quiet, as it is today. To tell these cases apart, `SendLines` has to return whether it completed. Its early exits currently use `return m_host.Report(...)` from a void function. A `Stop` helper that reports and returns false keeps those exits one line long. `Rejections` returns an empty string when nothing was rejected, so the timeout detail stays empty in the clean case.

The line that times out is not counted as answered, so the "of N" in the summary covers only lines that got a reply. The first index goes through `Hex4`, the same as the timeout message.

The tests should pin down several things. The reply table should check that `LineStatus` returns '0' for a taken line, 'E' for a rejected one, 4 for a bare STX, and nothing wherever `IsLineReply` was false. The window rig needs per-line statuses, including a way to leave a line unanswered. Then a data test can check that every line is sent once. It should also check that a clean run reports nothing, that rejections produce one end-of-run message with the count, total and first index, and that a timeout after rejections puts the summary in the stop's detail. The refusal test changes from expecting silence to expecting the exact refusal text.